When a document whose header is damaged is opened, the program reads it as an earlier year's file and takes only the taxpayer's details from it. It does this without telling the user. A plain Save then overwrites the original file with the reduced document, and every income entry that was in it is lost. The wanted behaviour: on opening, an information message says that the file is not a declaration for that year and that only the taxpayer's details were taken. Saving back over that same file first asks for confirmation. If the user refuses, the file stays untouched. After the user agrees once, later saves proceed without asking.

Today DocumentController::LoadDocument calls LoadFromFile and ignores what it returns. The loader now reports through LoadedDocument whether reading was complete, and PartialLoadMessage produces the Russian explanation. So a damaged "Kvrz2015" header becomes a quiet partial load. Install then records the path as DocumentPath_, and SaveDoc later writes over the source without any warning. The only confirmation in SaveTo is the "already exists, replace?" prompt, and that one is probably meant for a different target rather than for the file's own path.

My plan is to show the information message when a load is incomplete and to remember the partial source path in PartialSource_. SaveTo asks with ReplacePartialQuestion whenever the target is that same file. I compare with a SameFile helper built on std::filesystem::equivalent, falling back to string equality, so a link or a relative name still triggers the question. I clear PartialSource_ after a successful save so the question comes once. Install also clears it when a different or empty path gets installed. Refusing the load outright is worse, because the user would lose access to the salvageable taxpayer data. Saving to a different file should not prompt at all.

The test damages byte 20 of a saved file and opens it. It checks the exact message and icon, that the surname survives, and that the path is kept. A "No" must leave the bytes unchanged and the document modified. A "Yes" must write a complete file with the new inspection code, and a second save must show no messages.